The Python binding's scripted press and drag work out the spring target with its own copy of the window's cursor-to-target arithmetic, using hardcoded depth 1.0 and offset 1.0. The two can drift apart. Scripted runs should map the cursor exactly as the window does, for a chain of any length.

Today the header offers drawingScale(), which reads the global linkCount, and setTargetFromCursor, which writes straight into the global mouseTarget. Neither fits the binding's Run, which holds its own description.links and its own spring state. So the binding's local cursorTarget repeats the work. It unprojects at depth 1.0 instead of CURSOR_DEPTH, adds 1.0 instead of BASE_OFFSET_X, and redoes the scale formula by hand. If any of those constants changes, scripted input quietly stops matching what the window does.

I'll add an overload drawingScale(links) and a pure cursorTarget(x, y, view, links) that returns the target in links from the base. The existing drawingScale() and setTargetFromCursor then delegate to them with linkCount, so the window keeps its behaviour. This is better than having the binding set the globals and read them back.

The binding's helper is renamed springAt so its name does not clash with the new function. In the same spirit, its private parameterName is dropped in favour of one declared next to eventLine.

A test should check that springAt and setTargetFromCursor agree when links equals linkCount. It should also check that a different link count scales the target by the ratio of link counts.